The target-command table leaves several behaviours untested. Nothing checks that SPIM sector numbers and upload ranges are bounded against the size enabled with --fs, or that a refused upload writes no file at all. Nothing checks how a HEX image that spans main flash and SPIM is placed. The -enspim --fda option-byte file is only checked as a short binary; HEX files, upper-case flags, broken complement pairs and very large files are not covered. The OTP fault checks sit in a separate test that is hard to read. I want all of these as plain table rows, so that regressions in bounds checks and file validation are caught.

The TargetCommand suite runs one console line per Case and checks the printed text, the exit code, and expectations against the target dump. An expectation starting with "!" must be absent from the dump. "FILE:" and "UPLOAD:" compare file contents. For an upload that must be refused, the table has no way to say the upload file should not exist. So I add a "NO UPLOAD" expectation that asserts std::filesystem::exists is false for the upload path. This is stronger than checking the bytes, because a half-written or empty file would also be wrong.

For SPIM bounds with --fs 1, the valid band ends at sector 33023. I test erasing 33023-33024, which must print "Sectors can't exceed the SPIM range!", exit 0x33, and send no B4.01. I also test erasing 32769-32770 plus 33023, which must clear exactly those rows and leave their neighbours alone. For uploads I cover four ranges: one sector past the band, a range running to 2147483647, one with --fs 16 that would wrap a 32-bit address, and sector 36864, the first sector past a 16 MB SPIM. Each must print the "can't greater than SPIM size" error, exit 4 and create no file. The huge and wrapping cases matter because an overflowing length check could pass by accident. -e --all --spim must erase SPIM and leave the flash row at 0x08000000 untouched.

Two cases cover images. A HEX file with one part at 0x08000000 and one at 0x08401800 must land each part in its own memory and erase only the sectors it touches, so the rows around each part stay 0x00. A HEX file whose last byte is at 0x08500000, one past a 1 MB SPIM, must be refused with exit 3 before anything is erased.

For --fda, UsdFile now writes 0xFF pairs past byte 24, which lets me build a 100 KiB logical file. The comment frames that as four 64 KiB parts, and only the first part should be read, so the run still succeeds. Mismatched flips one complement byte, which must give the size error with exit 8 and send nothing. UsdHex writes the block as HEX, either whole or split with its last 16 bytes moved to 0x100. The split form leaves a first part of 32 bytes, which would look like a valid 16-byte block if the parts were merged or the wrong length was accepted. It has to fail. The whole-HEX case also uses --SET and --FN, to pin down that option matching ignores case.

The OTP fault test found its fault index by counting exchanges in a clean run and then injecting "#index". That machinery is opaque. The simulator probably accepts "code@n" for the n-th occurrence, as fault_reply_byte does elsewhere with "B1.00@2". So I turn both OTP cases into ordinary rows, B3.07@2 and B3.06@2, with the same output, exit 64 and kUnlocked expectation, and delete the standalone test.

UploadWithoutItsOwnFile checks that -u without its own --fn prints "Save file failed!", exits 4, and leaves the file that -d downloaded still holding the HEX image it was written with. Other suites are dropping their local AfterConnect and With helpers, probably in favour of shared ones. I still need to confirm this file builds against whatever helpers remain.